The test that links only against libQvClient.so checks that a session with nothing to stop stops cleanly, that a session with nowhere to connect fails, and that a card enquiry without a session fails with code 30003. Every other request class goes unchecked, so any of them could succeed silently without a session, or fail while leaving its error code at zero, and nothing would flag it. The test should confirm that each remaining request class, called through the library's exports, fails without a session and sets an error code.

Today the test builds a session and a card enquiry from the exported classes. Only the card enquiry is checked for failure without a session, and its error code must be exactly 30003. The other request classes go untested here: card removal, reader status, receipt info, batch, report, DCC enquiry, fuel card balance and petrol product enquiry. If one of them did not fail without a session, or failed with no error code, it would go unnoticed. The tender confirmation code now calls into this library too, which makes its behaviour without a session worth pinning.

I want a single table rather than eight copies of the if-and-print block. Each entry holds the name, the call's return value and the object's lErrorCode() read after the call. The initializer list is evaluated in order, so each code is read after its own call. A loop then checks each entry. I will not assert a specific code for each class, because I have not confirmed which codes each one uses. I only require a result of 1 and a non-zero code, which matches the failure convention the card enquiry check relies on. The arguments passed are placeholders that only need to type-check: "C1" with -1 and a transaction record, false with empty strings, and an empty card with "826".

The failure message names the request, its result and its code. Any regression then points straight at the class that broke. The header comment also needs a small widening so it says every request fails without a session.